When an RTF document uses the \chpgn control word for the current page number, such as in headers or footers, the importer drops it, so the page number is lost. It should import as a live page-number field, and it should not become a second, nested field when it already sits inside a PAGE field's result.

The control-word table maps RTF words to actions. It has no entry for "chpgn", so the parser probably skips it as unknown and nothing reaches the text. Nearby, "tab" is a Flag word that handleParagraphWord turns into a tab character. I will add "chpgn" the same way, as a Flag, and give it its own PageNumber action in the Act enum. Turning it into literal text would not do, because the number has to stay live. In handleParagraphWord the new action calls a helper, insertPageNumber.

The helper only acts in the Body destination. It writes a placeholder "1" and uses engine::pageNumberFieldFormat as the link format. One edge case matters: Word often writes \chpgn as the result of a PAGE field. If the group's link already passes engine::isPageNumberField, I keep that outer link. startFieldResult also needs to recognise PAGE instructions through word::isPageNumberInstruction. Tests should cover a bare \chpgn producing one page-number field, \chpgn inside a PAGE field result producing only one field, and \chpgn outside the body producing nothing.